The doc template class still carries two typed helpers, CreateNewPage and CreateNewChild, that only wrap the base factory calls in a dynamic_cast. They add surface without adding behaviour. They should go from the class and its header, and the framework should keep building the same way.

CJoxDocTemplate overrides CreateNewDocument and CreateNewFrame. The frame override does real work: it keeps the page's updates locked while the frame is made. CreateNewPage and CreateNewChild only wrap those factories in a dynamic_cast to CJoxPage or CJoxChildWnd. A caller of one of them gets nullptr with no warning whenever the cast fails, which blurs what the template actually returns. The app class has the same kind of wrapper in GetMainFrame over GetMainWnd, and it goes for the same reason. I delete the wrappers instead of fixing them up, because the overrides already give callers everything they need. Anyone who wants a derived type can cast the base result themselves and deal with a null at that call site.

The declarations come out of both headers, so any remaining caller will fail to compile. That is the real check. I still need to search the project for CreateNewPage, CreateNewChild and GetMainFrame and change each call to the base call plus an explicit cast. The behaviour of the CreateNewFrame override stays the same. A test of frame creation should confirm that the page is locked during creation and unlocked afterward.